The alarm viewer drops a line as soon as its device returns to normal. An alarm that comes and goes between two glances at the screen is never seen, and nothing tells the operator which lines are new. Sites should be able to turn on an acknowledgement mode in which each line waits until the operator has seen it. A line that clears before it is seen should stay, marked as cleared. The operator should be able to acknowledge one line or all lines from the window, under the same access check as any guarded command. The window should also say when alarms are arriving in a flood.

The viewer window mirrors the lines of the alarm display through the observer calls. Those calls cover a line appended, a line removed, lines cleared, a selection change and a show request. Each row is built in AddItem from a line. There are seven buttons: Silence, Isolate, Reset, Zone, Map, Close and Help. The window has no way to learn that a line changed in place. The display is gaining acknowledged and cleared flags on each line, plus a LineChanged observer call for when one of them flips. So the window needs to override LineChanged and redraw that row. I'll move the row's text, colours and font into a Fill helper. AddItem and LineChanged can then share it instead of each building the row on its own.

Acknowledging must not bypass access control. The window could call the display directly, the way some buttons act. That would skip the logon check, though. So I'll add SetCommandRunner, which takes a function run with the command id, and the new Acknowledge and Acknowledge all buttons (308, 309) only forward through it. With no runner the buttons do nothing, which matches how Help behaves without a handler. The button array grows to nine. Ctrl+K and Ctrl+Shift+K should work from the list as well as the buttons, so I'll override keyPressEvent on the dialog. Key presses the list doesn't use should pass up to it, but that is worth confirming.

The display now also tracks recent arrivals and a flood end time. The window needs a banner label above the list, hidden when there is nothing to report. A timer is needed too, because the end of a flood is not marked by any line event. RefreshBanner is public so that tests can drive it.

Edge cases: with the acknowledgement model off, both buttons should be hidden and rows should not turn bold. Acknowledge needs a selected line that is still unacknowledged. Acknowledge all needs at least one waiting line. A cleared row should read "Cleared: " and show bold italic until it is acknowledged, and acknowledging it removes it. The tests should pin all of this down, including these checks:
- With nobody logged on, the command still reaches the runner but is refused, and the line stays unacknowledged.
- After logging on, the same key acknowledges the line, clears the bold and disables the button.
- Acknowledging all after a fire that has cleared removes the cleared line and keeps the row count equal to the display's.